PlaybackBar's public methods use lowerCamel names such as msPerTick, setMsPerTick, setPaused and addShortcuts. Other project-owned calls in the same code use PascalCase, for example playback_.SetPaused and Timer->SetEnabled. The bar should follow that convention so callers read consistently, with no change in behaviour.

PlaybackBar wraps a QSpinBox for speed and a pause button. msPerTick returns the spin box value, setMsPerTick sets it, setPaused switches the button caption and accessible name between "Resume" and "Pause", and addShortcuts attaches QShortcut objects to a given window. The names clash with the PascalCase style used for other project types at GraphView's call sites, so I rename the four methods to MsPerTick, SetMsPerTick, SetPaused and AddShortcuts. I keep the bodies as they are.

The inherited Qt methods like setEnabled stay lowerCamel because they belong to QWidget. The msPerTickChanged and pauseToggled signals stay lowerCamel too, which keeps the signal/slot connections untouched. The header declarations and every GraphView call change at the same time. Those calls are in addControls, startPlaying, togglePause and addPractice. Any other callers of the old names probably need a search. A compile is the main check. A test could still pin down that SetMsPerTick round-trips through MsPerTick and that SetPaused sets the caption.